Two problems with how data files are handled during a run. First, when an import document is normalized and saving it fails, the data file can be left truncated or with stray files beside it. The original bytes must survive untouched, and the site should report that its XML could not be loaded. Second, the employee-export clean-up treats data files whose names differ only in letter case as one file. On a case-sensitive filesystem they are two files and must be handled separately.

When an import document is loaded it is normalized and saved back over the data file, as the existing ImportDocumentIsNormalizedAndSavedEvenWithoutOptions test pins down. If that save writes straight into the file and the write fails partway, the user's data is gone. Writing to a temporary file beside it and renaming it into place only on success avoids this. The temporary file must also be removed when the write fails. A failed save should surface the way a bad load does: the status text reads "Processing. 12: Unable to load XML data. Done." and the log line is "Exception encountered during XML load of" followed by the quoted path. I still need to check that the load path catches the write failure and reports it that way.

The test runs under FailingWrites so that the save after normalizing fails. It then checks three things: the status text and log line, that in.xml is byte-for-byte the original text, and that the directory holds exactly "in.xml" and "out". That last check is what catches a leftover temporary file.

The employee-export check decides which data files lose their employeeexport section by matching each site's data file against the others. That matching probably folds letter case, so data.xml and DATA.xml count as the same file, and a site that fails blocks or changes the other one. Paths should be compared exactly. The test sets EmpJQZUBCheck on two sites: "12" uses data.xml and writes its employees, while "fail" uses DATA.xml. It expects employeeexport to be gone from data.xml and still present in DATA.xml. Alongside this, the headless entry point ignores SIGPIPE so that losing the log reader does not stop file writes, and an end-to-end test checks that Ctrl-C during the countdown exits with status 130 and leaves no output directory.